The function that re-synthesises one shifted region of a voiced run does everything in a single long body: it works out the starting period and the fades, tracks the source pulses, measures grain loudness, overlap-adds the grains, sums energies for level tracking and blends the result into the output. It is hard to read, review or change one step without wading through the others. I want that work split into clearly named stages that each do one job, with the rendered audio, the cancellation behaviour and the cases that leave a region as copied all exactly as they are now.

Right now render_region reads the asset's rate and channel count, looks up the pitch at the region's first frame and gives up if there is none, tracks marks by correlation with peak and next_mark, and stops early if fewer than four marks come out. It then fills prefix sums of mono energy to get each grain's power, computes the fade lengths (a cap of 20 ms or a quarter of the region, an attack of at least two periods or 5 ms, and a release that matches the attack when the region or its tail note is shorter than 0.3 s), asks synthesis_marks for the target pulses, lays windowed grains into s.weight and s.sums, builds source and wet energy prefix sums, and finally writes the gain-matched, crossfaded frames into out. All of these share a handful of locals, which is what keeps it in one piece.

The shared state falls into two groups: facts fixed before any grain is laid (the bounds, length, channels, rate, the first period and both fades) and the working buffers already held in Scratch. So I plan to gather the first group in a small RegionPlan, built by plan_region, which returns no plan when the first frame has no confident pitch. Everything else becomes a stage reading the plan and Scratch: track_marks, measure_grains, lay_grains, sum_energies and blend_into. The window_mean lambda captured len; as a free function it simply takes len as an argument. render_region then reads as the sequence it always was.

I thought about handing each stage a long list of loose parameters instead of a plan struct, but the same seven or eight values would recur in nearly every signature, and the fades belong with the period they are derived from. Moving the buffers into the plan is also tempting, yet Scratch exists so its allocations are reused across regions, so it stays a separate argument. This matches the plan-then-stages shape I am giving the render and preview paths elsewhere.

One ordering change needs care: the fades used to be computed after tracking and the four-mark check, and now they are computed while planning. They are pure arithmetic over the region length, the period and the analysis notes, so moving them earlier changes no output; it only costs a loop over the notes for a region that then turns out to have too few marks. The attack and release expressions, the 0.3 s and 0.06 s thresholds and the clamp of the gain between 0.5 and 2.0 must come through unchanged, as must the MIN_WEIGHT checks that leave barely reached frames holding the recording.

Cancellation is the other detail. The tracking and grain loops check the flag every CANCEL_STRIDE steps and used to convert the failure with std::move(r).error() because they returned from render_region directly. Inside helpers that themselves return AppResult<void>, the failed result can be passed straight back, and render_region forwards it from track_marks and lay_grains in turn. The four-mark check has to sit after track_marks returns successfully, so a cancelled run is reported as cancelled and not silently treated as a short region.

A test should pin that rendering a shifted recording produces the same samples as before, including a region whose first frame is unvoiced and one that yields fewer than four marks, both of which must stay exactly as copied. It should also cover a short final note, so the release fade that equals the attack is exercised, and a cancelled render, which must still come back as a cancellation from both the tracking and the grain-laying stages.